The scanner build echoes every log line to the debug output, even in release builds. That floods the terminal and costs time in benchmarks and production. The echo should stay on by default in debug builds, be off by default in release builds, and be switchable through the logging rules.

Right now LogWriter::write calls qDebug() on every message whenever serviceBuild() is ServiceBuild::Scanner. The only condition is the build flavour, so a release scanner pays for formatting and terminal output on each line. The parse-flow benchmark has to work around this noise, and its comment says the terminal is not what is measured. I want the echo behind a logging category whose default threshold depends on NDEBUG. With QtInfoMsg in release, debug is off by default. With QtDebugMsg in debug builds, today's behaviour stays. Anyone can then turn the echo on with QT_LOGGING_RULES="kv.log.echo.debug=true", with no rebuild and no project-specific switch.

I keep the Scanner check and add logEcho().isDebugEnabled() next to it. I keep the plain qDebug() rather than qCDebug, so the output looks exactly as before. Checking the category before taking g_mutex also keeps the disabled path cheap. A test should pin down two cases. In release with no rules set, a scanner write emits no debug message. With the rule enabled, it emits the message. Non-scanner builds should never echo.